The main loop's thirty-second housekeeping has no test. That step updates the GUI status lamps for the weather reader and the traffic reader, and it also applies the automatic ground range. The lamp has to reflect the feed that is actually in use. With the RT App source, traffic counts as arriving when the datagram count has moved since the last check. With the RT Direct source, it counts as arriving when batches were delivered, and that counter is then reset. A regression here would mislead users about whether data is flowing, so this behaviour needs coverage.

The thirty-second branch of the main loop runs when secondsCounter rolls over from 29. It sets gf_gui().weatherReaderState and trafficReaderState to kReaderRunning or kReaderTrouble, and it probably also adjusts RANGE when the user is on the ground with auto range on. From the test's expectations, the weather lamp depends only on whether g_qnhReader has fresh weather. The traffic lamp depends on the selected source. Under RT App, it compares g_trafficReader.datagramCount() with the stored lastDatagramCount. Under RT Direct, it looks at gf_rtApiTrafficReader().deliveredCount, which the step seems to consume and zero. I want to pin that asymmetry down. After the step, the counter should read 5 only when the source is RT App and traffic came. Under RT App the counter should stay untouched, and under RT Direct it should be reset.

I'll write one table-driven test rather than four separate tests, because the setup is identical and each row differs only in source, weather freshness and traffic arrival. Each row does the following: it calls useRTApp, clears the QNH reader, and optionally feeds a weather datagram built by rtWeatherDatagram. To simulate traffic arrival under both sources at the same time, it sets lastDatagramCount one ahead of the current count and sets deliveredCount to 5. Only the active source's signal should matter. For example, the RT Direct row with traffic must light the lamp even though the RT App counter also moved, and the row with no traffic anywhere must show trouble. The row from RT App with traffic but stale weather checks that the two lamps are independent.

For this I need g_qnhReader and g_trafficReader, which means including qnh_reader.h and traffic_reader.h, plus the rtapp_peer support header for the datagram helper and useRTApp. I'll set the state to simulation running, connected, and on the ground, and set RANGE to 40 so the range assertion against RANGE_GROUND is meaningful. Afterwards I'll clear the QNH reader again so stale weather doesn't leak into later tests.